The "text by key" function type is declared separately in several program headers, each pulling in its own functional include. The three time setters in the program document (group fire, sequence fire, sequence wait) repeat the same set-and-signal logic. The type should have one shared definition and the setters one shared body, so the duplicated copies cannot drift apart.

The document header declares its own TextLookup alias for setTexts. The macro-check header has its own copy too, and CheckTexts and projectValueProblemsMessage spell out std::function<QString(const QString&)> in full. I am moving a single TextLookup into vz in the base unit_service header next to LanguageTable. Each of these headers then includes that header, the document header and the macro-check header drop their local alias, and all but the document header drop their functional include. setTexts keeps its signature and now resolves to the shared alias.

setGroupFire, setSeqFire and setSeqWait share a body that should live in one place. If the field already holds the value, return true. If the value is in range, store it and emit the page's changed signal. Mark the project modified either way and return the range check. I am adding a private setTimeField that takes the field by reference, the precomputed range result, and a pointer to the signal member (groupChanged or seqChanged) with its two indices. That way each setter stays a single call. I am passing the signal pointer instead of a callback lambda, since both signals have the same (int, int) form. Tests should pin down that behaviour holds for all three setters. An equal value returns true without emitting. A rejected value leaves the field unchanged, emits nothing, and still marks the project modified.